CreatureBrain exposes its state machine and its three built-in states (routine, alarm, accomplished) as public writable pointers. Any behaviour, test or helper can reassign them, although the brain alone allocates, names and frees them. A stray assignment would leave the brain freeing something it does not own, or holding a dangling state. Callers should still reach the machine and the states to add transitions and compare the current state. They should no longer be able to replace them. Every existing caller, in components and tests, should keep working through read-only access.

Today CreatureBrain keeps four raw pointers as public data members: stateMachine, alarmState, routineState and accomplishedState. The brain owns them. build() first calls release(), then creates a new StateMachine and three VRN::State objects, registers the states and names their events through nameEvents(). release() deletes the machine, whose states hold their transitions, and nulls all four pointers. Outside code uses them in two ways. Swim, DiveOnGrabbed, the environment-neighbour hook and several tests read them to add transitions, to check that a brain is built, or to compare currentState() against one of the three states. Nothing outside should ever write them.

The problem is that nothing stops a write. An assignment from outside, such as setting routineState to a different state or clearing stateMachine, would survive until the next release(). release() would then delete whatever the pointer held, or leak the real machine. nameEvents() would rename events on a state the brain never built. Because the data is public, the ownership rule exists only in the comment.

I'll move the storage into private members with an m_ prefix: m_stateMachine, m_alarmState, m_routineState and m_accomplishedState. I'll expose const accessors under the old names, so callers only have to add parentheses. The accessors still return non-const pointers, because behaviours must call addTransition, registerState and getState on what they get back. The goal is to stop reassignment of the pointers, not mutation of the objects they point to. I considered making the pointers const members, but build() reallocates them, so that can't work. Returning references would not work either, because the pointers are legitimately null before build() and after release(). Friend declarations for each behaviour would spread the coupling rather than narrow it. Plain getters are the smallest honest surface. I'll also widen the header comment to say the pointers are null until the brain is allocated and after it is released, since callers now depend on that.

Inside the brain, every method switches to the member names, and the existing null guards stay as they are. update(), addRows(), both registerState overloads, getState(), currentState(), currentStateName() and setCurrentStateName() all still return early or yield nullptr when m_stateMachine is null. The INIT_LEVEL_STARTED case still sets the default state only when a machine exists. nameEvents() still bails when m_routineState is null, when the path is empty, or when the path equals m_eventScope. The lambda installed in staticInitialise() must call stateMachine() rather than read the field.

Outside the brain, every reader has to follow: Swim's init and onCollision, DiveOnGrabbed's init, setActive and update, the describer that prints machines, and the brain, creature, water and level tests. Some of these sites also touch Pilot's direction and isActivelyFlying, which appear to be getting the same treatment. I should check that those accessors exist before relying on them here. Anything else that reads these members, such as tools or other behaviours, probably needs the same edit, and the compiler will point out any I miss.

For tests, the existing ones should keep passing unchanged apart from the call syntax. The level test checks that a nest bird's routine, alarm and accomplished states carry 1, 2 and 1 transitions, and it shows that transitions still attach through the getters. Beyond that, a useful test would confirm that stateMachine() and the three state accessors return null before build() and again after the brain is released, which pins down the contract the new comment states.